Two benchmark programs each carry their own copy of the code that fills the contest log table (tbllog) with g_logSize random QSOs: times spread over two days from 9 March 2024, random bands, zero-padded serials, a multiplier on every seventh row. The copies have already drifted: one writes the ps, point2 and contr columns and second marks, the other does not. I want one shared way to build this synthetic log, so that both benchmarks measure against the same kind of data and a fix lands in both.

Right now the Folder benchmark prepares its own INSERT into tbllog inside a transaction. It binds a random call from the master list, a date and hour-minute from datetext, a random band from "1,8" through "28", a random received serial, a running sent serial, and call.left(2) as the mult on every seventh row. On the first failed exec it stores db::errorText of the query error and returns. ContestFolder::fill in the other program does nearly the same thing, but also binds ps with an area 1 to 7 on every fifth row, so its per-area tests find many rows, and it fills point2 and contr. The duplication is why the two have drifted.

I'll move the loop into a single function, fillContestLog, in a ContestLog header. It takes the open database, the call list, the row count, the random generator and an error out-pointer, and returns false on failure. Both callers keep their own db::Transaction and their own follow-up work, which is the owner's call update here and the schema copy there. Each one just returns early when the fill fails. The shared version has to keep the superset of columns, most importantly the ps second marks, or the other program's area tests lose their rows. The Folder benchmark simply gets those extra columns as well. Once the fill moves out, this file no longer needs QSqlError or text/DateText.h.

The generator is passed by reference so each caller's seeded sequence keeps advancing. The function signature probably needs to match how the Folder benchmark declares `random`, which is worth checking. A test should pin down that a fixed seed yields g_logSize rows, that every fifth row carries a ps area between 1 and 7, and that an insert failure sets the error text and skips the commit.